When the launcher cannot learn its own program path, for example when it sits deeper than the old path limit, an empty path must not lead to a package being opened. Cutting the extension from an empty path leaves ".dat", a file in the current folder, which could be picked up instead. Opening must fail cleanly and leave the stream cache empty. There is also no check that ICU really gets its locale data through the launcher's own data mapping and resource hook. A German number format should come out formatted properly, not as root-locale digits.

Today `open_package` takes the program's wide path and derives the ".dat" name beside it. With an empty path the derivation yields just ".dat", a name relative to the current folder. A launcher that lost its path, probably because a narrow call stopped at MAX_PATH, could then open whatever ".dat" happens to lie where it was started. The deep-path launcher run covers the full program. Here I want the unit level pinned down: given `L""`, `open_package` returns nullptr and leaves `stream_cache` unset even when a valid ".dat" holding a files_ext.xml is present in the current folder. The test writes that file on purpose so that a fallback to it would show, and removes it afterwards.

The second gap is ICU. The tests check that paths map to resource names, but not that ICU itself loads locale data through that route. Formatting 1234567.5 with a de_DE `NumberFormat` is a good probe. With the data file's locale data it gives "1.234.567,5". Without it, ICU falls back to root and the separators differ. This test program probably has no other source of ICU data, so a pass means the hook served it. The test needs `unicode/locid.h` and `unicode/numfmt.h`.

Order matters. The lookup mode is decided by the process's first lookup, so the test first loads the message catalogue from its fixture path, as the launcher does, and asserts the mode is `files_first`. Only then does ICU's later request also try the folders. I assert U_SUCCESS with `u_errorName` so that a data failure reports its cause rather than only a wrong string.